The benchmarks each carry their own copies of setup code. The timeline benchmark writes its own main(). The spreadsheet benchmark defines its own fixed-width text measurer. The temporary-project helper is separate from the one the tests use. I want the benchmarks to use the same shared project, measurer and entry-point helpers as the tests, so that fixes are made in one place.

Today this date benchmark includes "benchsupport.h", builds a qmbench::BenchProject inside the paused part of the timing loop, and ends with QM_BENCHMARK_MAIN(). Its neighbours have the same pattern with small drift. One writes the macro with a trailing semicolon. The capture/timeline benchmark has its own main(), which sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication so fonts work. The export/import benchmark has a local FixedMeasurer. Keeping this parallel kit means it can quietly diverge from the test kit's temporary project.

I'll switch to the kit headers, kit/benchmain.h and kit/project.h, and use qmtest::TempProject. The shared main macro needs to take the application class as an argument. That way the GUI benchmark passes QGuiApplication and the rest pass QCoreApplication, and none of them keeps its own main(). I still need to check that the macro sets the offscreen platform for the GUI case. I also need to check that TempProject exposes g and dir the way BenchProject did. After that, benchsupport.h can probably be removed and the build targets rewired. A quick run of each benchmark should confirm that the project opens and that the timed loops behave as before.